A Game is tied for its whole life to the seed source it was built with, so it cannot be switched to deal from somewhere else partway through, for example a networked table that deals the hands itself. Dealing should be redirectable at any point, and the previous source should be recoverable so that it can be put back.

Right now Game holds seeds_ as a SeedSource reference, bound in the constructor, and ShuffleAndDeal calls seeds_.SeedShuffle on it. A reference cannot be reseated, so nothing can swap the source after construction. I am storing a pointer instead, initialised from &seeds in the constructor, and adding a DealFrom setter that answers the old source through std::exchange. That way a caller can swap in a temporary source and later restore the original, which matters more here than with ShowOn or RecordTo, because those discard the old pointer. Because DealFrom takes a reference, the pointer is never null. The caller still has to keep the source alive as long as the game uses it.

Swapping the source alone is not enough for a remote table. After DealCycles, ShuffleAndDeal now calls a new virtual, Dealt(state_), on SeedSource. It does nothing by default, and an override can replace the hands, the bone pile and NextLeader before the leader plays. The call sits before SelectedTile is reset. Clock's header needs a forward declaration of GameState for this. Tests should check that DealFrom returns the previous source, that the next deal goes through the new source's SeedShuffle and Dealt, and that handing the old source back restores the old dealing.